The handler's cache tests already show that a record field changed by another process appears at the next walk, seek or read by number. But that other process is always our own test code, which knows the index. We also need to cover a real outside program that ignores the index entirely, such as python3-dbf, and confirm its field change shows at the next walk from the top.

The test AnotherProgramsRecordChangesShowAtTheNextWalkSeekAndGoTo loops over settings and, for each, changes p1 through its own change() helper before checking P1InWalk from the top and from the bottom. Every writer in that test is our own code. A tool that opens the table with no idea that an index exists, and rewrites a field in place, is the case users actually hit. So at the end of each pass I select the tag again with SelectTag(TagOf(f), false) and assert it returns 1. I bump value and run a short python3 script through RunTool. The script opens the table READ_WRITE, sets r.p1 on record n - 1 (python3-dbf numbers records from zero) and closes the table.

I expect empty output, since stderr is folded in and any Python error should fail the test. Then P1InWalk(h, n, true) should return the new value. The header comment also gets a line about index-blind writers and the read-ahead. I'll move gtest below fcntl.h so the includes sort. This depends on /usr/bin/python3 with the dbf module being present where the tests run, which still needs checking.